The loop programs that the random generator builds never put a loop under two conditions. One is a body that touches more registers than the translator's register cache holds. The other is a delayed back-edge branch whose slot stores to the interrupt-raising address. Both are where looping translated code has to restore its registers or leave at the back edge, so these paths go untested. They should be generated now and then and checked like any other program.

Today a generated loop body gets zero to two slot opcodes from `pick(3)`. Body 0 adds a `MOV.W R12,@R13` and body 1 a device load or store through R12. Then come `DT R14`, the patched `ADD #i,R2`, and a back edge that is either `BF` or `BF/S` with `ADD #i,R3` in its slot. With so few ops, a loop probably never wants more registers than the cache has. The translator's choice of loop registers and its restoring of them at the back edge never get pushed. Nothing stores to the interrupt line from a delay slot either, so an exit request raised by the slot's store and taken at the back edge is never tested. Nor is the interrupt that should follow it.

I'll widen the body on a 40% chance to 4 plus `pick(6)` slot ops. For body 2 only, which leaves R13 free, I'll load R13 with `irq_raise` on a 30% chance and end with `BF/S` whose slot is `MOV.L R0,@R13`. I still need to check that `slot_opcode` never writes R12, R13 or R14, or a long body could redirect the store or break the count. The test should pin down that translated runs match the reference in final registers. It should also pin down that the interrupt is taken after the loop leaves at the back edge, not before the slot's store.